The "Open with" dialog shows the whole target, which may be a full path or URL, on a second line of a word-wrapped prompt. A long target wraps badly or spills past the label's space and crowds the program list. The dialog should show only the file's name on its own line, cut off at the dialog's edge when too long.

Today the prompt TLabel in MakeOpenWithForm is 336 by 32 with word wrap on, and its caption is the instruction text plus a newline plus the full Target. Two lines of height only fit if the target is short. A deep path or a URL wraps into more lines than the label holds, and the part the user cares about, the file's name at the end, is what gets lost. Word wrap on a path also breaks in odd places.

I'll split it into two fixed-size labels. The prompt drops to 16 high with AutoSize off and keeps only the instruction. A second label, FileName, sits at y 28 with the same width, AutoSize off, and shows "File: " plus ExtractFileName(Target). For that I need the sysutils include. ExtractFileName also takes a URL's last segment, which is enough here. With AutoSize off and no wrap, a long name is just clipped at the label's width rather than growing the label. I still need to check that the list box top leaves room below y 44. A test should find the control named FileName, check that its caption holds only the last part of a path or URL, and check that the prompt no longer holds the full target.